Character 04's centre-gauge motions do nothing useful today: its weapon table covers only the arm gauges, so the pod-launch moves never send the pod sets out. When such a motion fires, each pod set that is still at home should leave, the first set before the second, and no set that is already away should be sent again. The pod weapons that fly out need to work out where each pod sits on the player and whether its set is home. They also need to find the character 04 that owns them from its battle side.

Right now PlacePods computes every pod's matrix inside its loop. For pod k it reads yaw, pitch and roll from the parameters, converts them to radians and applies the set's signs. It builds a translation from x (negated when mirrored), y and z, then multiplies rotation, translation and the bone's world matrix into firstSet or secondSet. Nothing outside that loop can get a single pod's pose. The launched pod weapons will need exactly that: the pose a pod would have on its own slot, to start from or to fly back to, without rewriting a whole set.

So I'm moving the per-pod math into its own member that returns one matrix for index k, given the signs, the mirror flag and the bone world. PlacePods then just fills its three slots from it. I could copy the formula into the weapon code, but then the two copies could drift apart. One function keeps the multiplication order (YPR, then move, then boneWorld) and the sign and mirror handling in one place. The header also needs small accessors that map group 1 to the first set and group 0 to the second, for both the slots and the at-home flag. That way the launch loop and the weapons use the same numbering.

A weapon is given the side that fired it rather than its player, so I also need a static lookup from side to player. It asks for the running battle, returns null if there is none, and otherwise dynamic_casts that side's player. The cast matters because the other character on that side may not be character 04, and callers must handle null. That needs the battle header here, which probably declares GetRunningBattle and IBattle. On the firing side, centre rows skip the flash billboard and call the launch routine with the row's code instead.

Tests should pin down that PlacePods gives exactly the same matrices as before, and that each slot equals the per-pod pose for the same arguments, both mirrored and not. The side lookup should return null with no running battle and when the side holds a different character. A launch should clear only the home flags that were set, group 1 before group 0, and should not fire again for a set that is already away.